When a row is added to the running "rows below" totals in Groups, the work runs in plain scalar loops: a column-sum loop plus left and right side sums bounded by each row's first and last non-zero column. These loops sit outside the per-width kernel set, so they never get the vectorised path the rest of the hot code uses. I want this step to go through the width-specific kernels, with exactly the same results.

Today, when `nz_.per_row[t] > 0`, Groups adds the row's counts into `low_` as doubles. It then sums the cells of row t left of column t, starting at `nz_.first[t]`, and the cells right of t up to `nz_.last[t]`. The loop bounds depend on the row, which blocks vectorisation at each path's width. I'll add a kernel to `KernelLoops` and to the `Kernels` table that works over the full `kLevelCount` range. It adds the row into `low` and fills sides[0] and sides[1] using `c < t` and `c > t` selects, so the compiler can vectorise the loops. I won't hand-write intrinsics. Groups then calls it through `kernels_`. The function pointer has to be inserted in `kernels()` at the same position as in the struct declaration, between `add_row_counts` and `pack_row`.

Full-range loops give the same side sums, because cells outside first..last are zero. Column t itself is excluded from both sides, as before. Rows with no non-zero cells skip the call, and sides start at zero, which matches the old left and right of 0. `low` stays exact because its values are integer doubles below 2^47. A test should compare `low_high_` and `high_low_` with a reference computation on every path width. It should use rows where t is at the first or last column, sparse rows, and rows with no non-zero cells.